A pupil's name written into the two class result tables loses too much, and it can also break the tables. Latin letters outside Windows-1252, like the "Ș" and "ă" in "Ștefănescu" or the "Ł" in "Łucja", come out as "?" when they should keep their base letter. A Tab, carriage return, line feed or ESC in a name should not split a tab-separated import or act as a terminal escape when the table is displayed. A leading Tab or carriage return should be defused like "=".

Right now the name goes through the general UTF-8 to Windows-1252 conversion (utf8ACp1252), which turns every character the code page lacks into "?". So Romanian or Polish names come out mangled. campoNomeCsv only defuses "=", "+", "-" and "@" at the start of a field. A CR or LF inside the name gets the field quoted, so "Neri\r\nLuca" ends up as a quoted field with a real line break in it. Tab and ESC pass through unchanged. I'll add a name-specific nomeCp1252 that falls back to the base letter and only uses "?" when there is none, for example for a Chinese character. I'm not changing the shared converter because other text may still need its plain "?" behaviour.

A separate spazi() turns control characters into spaces. nomeCp1252 keeps them on purpose, so that campoNomeCsv can still see a leading Tab or CR and add the quote before the spaces replace them. Tests should cover the Romanian name, Tab and ESC, the leading Tab, the now-unquoted "Neri  Luca", and the fuzzer's check that the text row holds no control bytes. I'm also declaring rigaInteraTesto and rigaInteraCsv here, because the new append path needs them to repair a cut-off last row.